When a table without an escape column is imported in the window, the import offers the escape rate field's value, which may be left over from an earlier file. When the runoff is a volume per time, it refuses and sends the user to the batch import. The window should ask for the escape rate and the catchment area itself, so both tables can be imported there.

Today, when records.Escape is empty, TableImportActionExecute reads EscapeEdit and asks a yes/no question built from kTableEscapeFromField with the field's text in it. If the field is empty or the user says no, it shows kTableEscapeNeeded, which tells them to type the rate in the field and import again. That is clumsy, and the field can still hold an earlier file's value. When ReadTableFile returns TQuestion::Area, the message gets kTableAreaNeeded appended, pointing to tevlora-batch import --area. I am replacing both with a number prompt through d.Dialogs->AskNumber. For the area, I set options.AreaKm2 and read the table again. For the escape rate, the prompt starts from 0 and never from the field, and the prompt text says a negative rate means water added.

The texts file gets kTableEscapeAsked and kTableAreaAsked, and kTableEscapeNeeded becomes shorter. If the user cancels the area prompt, the reader's own message is shown. If they cancel the escape prompt, kTableEscapeNeeded is shown. Tests should check that the question is asked, that a cancelled prompt leaves the column unchanged, that 0.5 and -0.25 fill every record and MaxEscape, that a table with an escape column asks nothing, and that a flow table imports once the area is answered.